The party window's internal messages and notifications are still bare integers declared in its private header. Several share a value (70 and 71 each mean different things on different panels), and callers pass raw literals such as 70, 71, 6, 7 and 8 with hand-cast wparams. Meanwhile the neighbouring codes (enter mission, confirm, the view's resize) already live as typed codes in PtCodes.h. I want every party-window code and notification declared there the same way, so that argument types are checked, no magic numbers remain, and the numeric values and behaviour stay exactly as they are.

Right now this header declares anonymous enums for the party window's messages. The frame has kPtFrameGetState at 70, kPtFrameObserve at 72, and notifications kPtFrameNotifyMayClose at 6 and kPtFrameNotifyObserve at 7. The formation has kPtFormGetState at 70 and kPtFormInviteHeight at 71, plus kPtFormationGetFlags at 86. The invite panel has kPtInviteGetTarget at 85. The buttons have kPtActionSelection, kPtActionPress, kPtActionGetTip and kPtModeGetState at 81 to 84, with the acted and shown notifications at 9 and 10. The observer has codes at 70, 71 and 81, and the switch reuses 70 and 71 for get and set current. The callers in the frame procedure use FrSendMessage with zeroed arguments. Some pass literals directly, such as the 70 sent to the observer when measuring and the 71 forwarded on kPtFrameObserve. They also compare n->code against 6, 7 and 8 for the observer's and formation's notifications. A comment here even points at PtCodes.h for notification 8, so half of the scheme has already moved.

The cause is that these enums sit outside the typed code mechanism. Codes like kPtFrameEnterMission, kPtFormNotifyConfirm and kCtlViewNotifyResized already carry their payload types, which are read with FrWParam and FrLParam and sent with FrSend and FrNotify. The raw enums bypass that. A caller can hand the wrong pointer to kPtActionSelection and nothing complains, and a bare 7 says nothing about which panel it came from.

I could just give the literals names in this header, but that only fixes readability. The types would still go unchecked, and there would be two places declaring party codes. Moving everything into PtCodes.h as typed codes puts one declaration next to its payload type. The switch cases then become `.code` labels, and extraction goes through FrWParam. That is why this header shrinks to comments pointing there.

The values must not change. The duplicates (70 for the observer's roster height and the switch's current party, 71 for choose and set current) are fine because the receiving procedures differ. They still need distinct names so a reader knows which is meant. The observer's old 6, 7 and 8 become named notifications for the party, the menu and the resize. The party is read from wparam through the code instead of a cast, and forwarding the menu goes through FrNotify with the extracted value. May-close forwards the veto word through FrLParam of kFrCodeMayClose in the lparam slot. kPtActionSelection's handler now asserts on the extracted pointer rather than on the raw wparam.

Every user of these names has to follow. That means the frame procedure and the action and mode button procedures, and probably the formation, invite and observe procedures too, which I still need to go through. The tests have to change as well: they now call FrSend instead of FrSendMessage, and NotesFrom takes `.code`. PtFormationGetState and PtInvitePanelGetTarget keep their declarations here, but their message codes 86 and 85 move.

The tests should pin down that behaviour is unchanged. The mode buttons should still answer 0, 1 and 2 as before. Leave and invite should each notify acted once per release. Pressing the member action should still kick by selection kind. The resize paths triggered by the formation's and observer's notifications should still produce the same heights.